Wizard page 8 (the install-count statistics page) only has bare number and version fields. The user's statistics list and sign-in appear only in the insert-number dialog. A signed-in user running the wizard cannot pick a number from their list, and the page stores no item names, so the generated comment lacks them. The page should offer the same list and sign-in as the dialog when the online service is available. It should still work without it. Both places should share one number-and-version form.

Right now CStatPanel owns everything: it builds the numbers list, the sign-in controls, and its own number and version QLineEdits. It exposes those edits through NumberEdit and VersionEdit and has a FocusNumber helper. It is built from an IUserInfo plus an OnlineServers copy. Clicking a row writes the number into its own edit, and a double click emits RowActivated. Wizard page 8 uses CStatNumberPanel for the same two fields, so the fields exist twice. The page cannot simply embed CStatPanel without getting a second pair of edits.

My plan is to narrow CStatPanel to the service part: the list and the sign-in. It will take a StatService bundling the user and the servers, since the two always travel together. Instead of writing into an edit, it emits NumberPicked on a click and NumberActivated on a double click, both carrying the number. A static Attach places the panel above a CStatNumberPanel's fields and routes a picked number into that form. That way both the insert dialog and page 8 use the one form and only add the panel when a service exists. Items() exposes the fetched list so page 8 can pass number and name pairs to StoreAppCount. Without a service, page 8 keeps its old layout with a trailing stretch.

Callers have to follow. CInsertNum gains an m_form and now focuses and reads through it. It connects NumberActivated to Finish, which skips the number check exactly as before. The online owner exposes Service(), and WizardController and CMainDlg thread a nullable StatService pointer down to the page. The tests should confirm that a click fills the form's number, that a double click accepts without the check, and that focus lands on the form's statNumber edit.